In the running start-card folder window, it is hard to tell which control has the keyboard focus. The round-one page is also awkward. Its buttons are squeezed in under the right-hand list only, which narrows the lists. The "print checklist" button sits on the setup page, away from the other round-one print buttons it belongs with. The focused control should be clearly marked, as it is in the other card windows. The round-one lists should span the full width, with one button row beneath them that includes the checklist print.

Today `byggHeat` puts everything in one horizontal layout. `ListView` has stretch 4 and `ListBox_heat_runde1` has stretch 1, capped at a maximum width of 110. A nested vertical layout, `hoegre`, has stretch 6 and holds `ListView1` with the button row under it. The row has five buttons plus a stretch, and it can only use the width of that right-hand column. Its minimum width therefore pushes on the column and crowds the start list on the left. `Button_Skriv_ut_avkryssningsliste` sits in `byggOppsett`'s vertical column next to the seeding and new-heat buttons. But the checklist is a printout of round one, so users look for it beside the other round-one prints.

I'll rebuild the page as a vertical layout. On top is the horizontal row of the three lists, keeping the same 4/1/6 stretches, and it gets stretch 1 so it takes the spare height. Below it is the button row across the full width. The checklist button goes into that row right after `Button_Registrere_Runde_1`, ahead of the heat distribution, start card list and heat prints. I considered just adding the button to the existing nested row. That would make the right column's minimum width even larger and make the crowding worse, so moving the row under all the lists is the better fix. I only move the button's place in a layout, and the new layout takes it over, so its signal connections should stay as they are. I still need to check that nothing else relies on it being on the setup page, such as tab order or a test that looks it up by page.

For focus I'll use the shared `FocusRing`, as the card windows do. They pass their custom-painted sheet as an exception because it draws its own focus marking. This window has no such widget, so the plain form with `this` is enough. I'll create it last in the constructor, after `koplaUtskrifter()`, probably so that every child already exists when it starts watching. I should confirm how it finds its widgets before relying on that.

A test should check that the checklist button now sits on the round-one page and not the setup page. It should check that the button row lies below both `ListView` and `ListView1`, not only under the right list. It should also check that the list box keeps its 110 maximum width. Finally, the checklist button still needs to trigger its print as before.